Buffer types 1 to 3, the full-screen ones, always fail to open today. The in-memory test screen reports that no full-screen driver exists, so the core code gives up before it allocates anything. I want the test backend to be able to simulate the full-screen driver. A test should be able to say whether the driver is present and whether its window can be created. It should also be able to read back every request the driver got, in order, and check whether the driver's window is currently shown. Without this there is no way to test the new full-screen path without real hardware.

Right now the memory backend's FullScreenDriverAvailable always returns false, and the core open path refuses any type below 4. With the core now building full-screen buffers, the backend has to expose the four new entry points: OpenFullScreenWindow, ShowFullScreen, SendToDriver and CloseFullScreenWindow. It also needs to record enough state for tests to assert against.

I'll put two config switches on MemoryScreenConfig. fullScreenDriver makes FullScreenDriverAvailable return true. failDriverWindow makes OpenFullScreenWindow return false, which lets a test exercise the failure branch. The window handle goes in b->dispDibWindow and points at a dummy int inside Screen, the same trick windowDcToken already uses for the device context. The Screen struct gets a driverRequests vector and a driverShown flag, and MemoryScreenReset clears both so one test can't leak state into the next. The accessors MemoryDriverRequests and MemoryDriverWindowShown are declared outside namespace backend in the header, so I define them outside it too. To do that I close the namespace and reopen it around them.

SendToDriver copies the bytes out of the caller's buffer instead of keeping the pointer, because the header and pixels may change after the call. It does nothing when there is no window. CloseFullScreenWindow marks the window hidden and records a close request with kDriverClose and no data, which mirrors the 0x0402 message the real driver receives. It then clears dispDibWindow, so calling it twice is harmless and the close is only logged once. ShowFullScreen sets driverShown only if a window actually exists. Recording the close in the same list as the copy-data requests keeps the whole order visible to a test.

Tests should check several things. Types 1 to 3 still fail when the driver isn't configured. An open fails cleanly when failDriverWindow is set. After a successful open the window is shown and the request sequence is a set-format request with the correct 320x200 or 320x240 code, followed by a draw request whose data has pitch × height bytes. Freeing the buffer should leave one trailing close entry and the window hidden. I also still need to check how the Win32 backend handles the activation message and that AssumeFullScreenDriverForTests is wired up there.